The table store still offers a master-detail mode, where the path table follows the set table's cursor, plus cursor-style walking. The window now reads a set's paths from the catalog, so that mode has no users left. I want it retired. Its benchmark and any wording that assumes a moving cursor should go too, so that what we measure matches how the data is actually read.

Today `BM_SwitchPathRange` loads the category and path files into two `TDataTable`s and links them with `SetMasterSource(&categories, kCategoryNo)`. Each iteration steps the category cursor with `Next`, wraps with `Eof`/`First`, and sums `paths.RecordCount()` for the range that follows. `BM_CatalogPathsOfSet` already measures what the window really pays when a set is clicked, which is asking the catalog for the next set's paths. I'm dropping the master-detail link, so the first benchmark measures a mechanism nobody should rely on and would stop building once that API is gone. I'm deleting it outright rather than rewriting it over the catalog, because that would just duplicate `BM_CatalogPathsOfSet`.

That benchmark's comment says "read without moving any cursor", a contrast that only made sense next to the removed one. I'll shorten it to just describe a click. Elsewhere, loops over `First`/`Next`/`Eof` and `Fields(i)` become indexed record reads. The path-table test helpers, `openPaths` (which used `SetMasterSource`) and `addPath`, go away. The editing test now exercises `CheckBrowseMode` instead of relying on a cursor move to post or cancel. Tests should still pin that behaviour: an untouched insert disappears, and a typed one is posted.